The AVX-512 luma filter spends more vector instructions than it needs on two small pieces of per-pixel arithmetic. One divides the smoothing sum by 144, truncating toward zero. The other turns each second-difference detail term into its cored, clamped contribution. Both sit in the hot loop of every vector and row step. I want them cheaper while the output stays bit-exact with the plain C filter. The detail-limit test should also check the extreme patches at wider plane widths, so that the wider row-step forms and their strips are pinned down as well.

Today `Smooth` offsets the wrapped sum by 14280 so it lands in 0..65280 as unsigned. It then recovers a sign mask, forms the magnitude by one of two subtractions, divides that by 144 with a shift by 4 and a `mulhi` by 7282, and negates the quotient again under the mask. The detail path is two functions. `Over24` takes the absolute value, divides by 24 with a shift by 3 and a `mulhi` by 21846, and reapplies the sign. `Core` then compares against plus and minus 10, computes `(x - 10) >> 1` clamped to 127 and `x + 10` clamped to -128, and blends the results through two masks. The sign is taken off and put back, and the comparisons repeat work that unsigned saturation could do for free.

For `Smooth` I bias by 14400 instead, which is exactly 100 times 144. The sum spans -14280..51000, so the biased value runs 120..65400 and stays a valid unsigned lane. Flooring and then subtracting 100 gives truncation toward zero for non-negative sums. For negative sums I add 143 first, which turns the floor into a ceiling, and that is truncation on that side. The only mask needed is an unsigned compare of the biased value against the bias. There is no magnitude and no negation; one masked add and a final subtract of 100 do the job. I still need to check that the shift-and-multiply stays exact over the larger range. After the shift by 4 the value is at most 4087. The excess of 7282 over 65536/9 builds up to well under one ninth of 65536 across that range, so the floor by 9 remains exact.

For the detail I fold coring into the division, as `CoredOver24`. Starting from the unsigned quotient q = |n| / 24, the positive branch is `(q - 10) >> 1`. Because 10 is even, that equals `(q >> 1) - 5`. An unsigned saturating subtract produces it and gives 0 for every q up to 11, matching the old result of 0 up to 10 and `(11 - 10) >> 1 = 0`. An unsigned min caps it at 127. The negative branch is `q - 10`, saturated to 0 and capped at 128, then negated only in lanes where n's sign bit is set. So 10 - q bottoms out at -128, and small negatives still give 0. This drops the signed compares and both blends. I prefer it to tightening `Core` alone, because the sign is only ever needed once, at the end.

Edge cases to think through are the coring threshold at |n| / 24 of 10 and 11 for both signs, and the clamps at 127 and -128. The input bound of +-8160 keeps q small enough that the cap is what limits the result, never overflow. For `Smooth` the cases are sums of 0, -1, -143, -144 and the two range ends.

Both call sites, in `Step` and in `Filtered`, switch to the fused function; nothing else in their arithmetic moves. Probably the other vector widths or the C reference need a look, to make sure they describe the same rounding.

The existing `LumaDetailLimits` test only runs at width 24, at three centre positions. I want it to also run at widths 48 and 80, with centres that land in the row steps of the widest forms and in their strips. It should compare both `FilterLumaPlane` and `FilterLumaPlaneC` against the expected centre, and report width and position on failure.